The article model keeps a lot of on/off facts as 32-bit integers: whether a picture placement is a link or has a hover picture, whether the title is antialiased, two-column layout, the line and page scroll flags, and others. Readers cannot tell which fields are counts and which are switches, and nothing stops a value other than 0 or 1 from getting in. These should be real booleans throughout the article data. The markup parser, which fills them in, must set them as plain true/false. Every document must still parse and render exactly as it does today.

The parser currently writes integer flags into the article. PlacePicture takes `int32_t isLink` and builds a PicturePlacement with `hover != nullptr ? 1 : 0` for hasHover. Title copies `tag.state.antialias` straight into titleAntialias. Columns sets twoColumns to 1. ScrollFlag reads one character after the tag name, fails with "Unexpected value !" unless it is '0' or '1', and returns 1 or 0. PictureTag and PictureLink pass literal 0 and 1 as the link flag. All of this works only because the fields are integers.

The header is switching these fields to bool: isLink and hasHover on PicturePlacement, titleAntialias, twoColumns, lineScroll, pageScroll and the spread steps on Article, and several flags on segments, lines and link entries. Aggregate initialisation of PicturePlacement would not compile if I passed int32_t, because the narrowing inside braces is an error, and it hides intent. So the parser's own signatures should speak bool too. PlacePicture's isLink becomes bool. hasHover becomes simply `hover != nullptr`. ScrollFlag returns bool as `flag == '1'`. Its callers in Scroll probably assign into the now-bool scroll fields, so I need to check that body. The literal arguments become true and false.

For titleAntialias I write `tag.state.antialias != 0` rather than a bare copy. The parser state's antialias still looks like an integer here, and the explicit comparison states the conversion instead of relying on an implicit int-to-bool narrowing. An alternative would be to change the parser state's own field to bool as well. That reaches into how the font and antialias tags set it, so I keep the state as it is and convert at the boundary. Justify stays an integer because it has values 1 and 2, not a switch.

Elsewhere, the drawing code already compares `article.twoColumns == 0` in StartAtFirstPage. That still behaves the same with bool but reads oddly and is worth a look. Any place that did arithmetic on these flags, or compared them to 1, needs checking. A bool is never 1 in the sense of a stored integer, but `== 1` on bool still works after promotion. Sums or bit tricks would not read the same. Code that serialises or logs these fields may also care about the type.

A test should pin down the behaviour, not the type. A PICTURE tag gives a placement with isLink false, hasHover false and linkId -1. A picture link with and without a hover name gives isLink true, with hasHover matching. A scroll flag of '0' or '1' maps to false or true, and any other character is still fatal. The columns tag turns twoColumns on. A title with antialias off or on carries that through.